The test fixtures across the unit tests are all named with a trailing "Test": DrawingTest, DrawTileTest, LightingTest, ScriptTest, EditorTest and so on. In test listings and failure reports this reads as "DrawingTest.FillIsClippedAtEveryEdge", which repeats what the runner already says and tells little about what is being exercised. I would like each fixture named for the thing it covers, so that suite names in the output describe their subject. For the drawing tests, the name should make clear that they cover the basic drawing operations: fill, clip, block copy, mirrored copy and blend. Test behaviour must not change.

The drawing test file defines one fixture, DrawingTest. Its SetUp sizes a 10 by 6 surface through ResizeSurface and keeps a 256-entry colour table. Five TEST_F cases use it: clipped fills at every edge, a clip rectangle limiting every primitive, direct and colour-table block copies, mirrored copies, and per-channel blending. Nothing in these tests is wrong. The problem is only the name. In googletest the fixture class name becomes the suite name, so every result line starts with "DrawingTest.", and the "Test" part adds nothing.

What these cases share is that each one exercises a low-level drawing primitive: FillRect, SetClipRect, CopyBlock, CopyBlockMirrored and BlendRect. So I am renaming the fixture to DrawingPrimitives. That matches how the other fixtures are being renamed in the same pass: the tile drawing fixture becomes TileDrawer, the lighting-argument parser becomes LightingArgument, and the shared script and editor fixtures become ScriptFixture and EditorFixture. I considered keeping DrawingTest and adding a type alias with the new name. That would leave two names for one suite, and googletest takes the suite name from whatever appears in TEST_F, so the alias would only cause confusion. A straight rename of the class and of the first argument of every TEST_F is cleaner.

All five TEST_F macros must use the new name. A mismatch there would either fail to compile or silently create a different fixture. The class body, SetUp, the members and the test bodies stay exactly as they are, so behaviour should be identical. The file wraps everything in an anonymous namespace, so no other file can name the class directly. However, anything that filters tests by suite name, such as a --gtest_filter pattern in a script or CI configuration, would still match "DrawingTest" and silently run nothing. That needs a look across the project.

No new assertion is needed, because this is a pure rename. What I need to confirm is that the file still builds and that the test listing shows exactly the same five cases, now under DrawingPrimitives, all passing as before. Checking that the count is still five is what would catch a case left behind under the old fixture name.